The control centre's settings are about to be written by a background saver thread instead of inline. Because the file then lands a moment after a press, this test file's checks of the stored file and its restart check can read it too early. Those checks must keep passing reliably, reading the file only once it is written.

In this test file, stored() is a const helper that opens the settings file and returns its text. The colour-slide test also builds a second PullDeck, next_start, on the same path and calls load_config right after the first deck changes the light to static. Both assume the write happened synchronously during the press or slide. With PullDeck now saving through a store with its own saver thread, neither read is safe, and a test might see an old or missing file.

PullDeck is getting wait_for_save(), which returns once everything queued is written or refused. I'll call it inside stored(), so every file check waits first. That means stored() can no longer be const. Before next_start is built I'll call it explicitly, so the restart really reads what was saved. Sleeping or polling the file would be flaky, so I'm not doing that. The tests should still show that the static mode and the chosen colour survive a restart.